The calendar and task sync sources each keep their own private copies of the identifier-dictionary key strings ("hmUid", "nativeId", "crcValue", "RecurringInstancesKey") and of a small `key()` helper. Some places write the literals inline. A typo or a rename in one file would silently break sync bookkeeping. We want one shared definition that all of these files use.

In this file an anonymous namespace holds a `key()` helper that wraps a QLatin1StringView into a QString, plus `kHmUidKey` and `kInstancesKey`. `appendSeriesRecord` also writes the checksum under a bare `QStringLiteral("crcValue")`. The sibling sources repeat the same pattern: each redefines `key()`, its own subset of `kNativeIdKey`, `kHmUidKey`, `kCrcKey` and friends, or both. Others spell the literals out in `rememberAppliedEvent`, `storeCalendarStoreChecksum`, `rememberAppliedReminder` and `deleteTaskUidRecords`. These dictionaries are persisted and compared across files, so any drift between the copies would be silent.

I'll move the helper and the constants into a shared calendar keys header under a `hmcalendar` namespace, include it, and pull it in with `using namespace`. The local anonymous namespace stays only for helpers like `timeZoneData`. Inline literals get replaced by the constants, but I won't fold in keys like "isNewRecord" or "WrittenModificationDate" where they are still spelled inline, to keep the change minimal. Stored dictionaries keep the same string values, so a test should confirm that records written before and after still round-trip.